QML cannot read the speaker type and input type values by name (for example SpeakerType.Subwoofer or InputType.LFE), unlike the other enum holders the app exposes. Make both available to QML as Name.Key. Large must stay a working name for Fullrange, and Fullrange must remain the name QML and logs show for that value.

Today brel::SpeakerType and brel::InputType are Q_GADGET structs. The app's enum holders are being registered through one template that calls qmlRegisterType on each holder, and that call needs a QObject-derived type. So I turn both into QObject subclasses with Q_OBJECT and keep Q_ENUM(Type). I could instead register the gadgets' staticMetaObject as uncreatable meta objects, but that would give these two a separate registration path from every other holder. Both types still need registering next to the other holders. Q_GADGET already needed moc, so the header is probably already processed, but I should confirm that. I also need to check for forward declarations written as "struct SpeakerType" elsewhere, because they would now mismatch the class key.

Large currently sits as a duplicate 1 in the middle of the list. I move it to the end and define it as Large = Fullrange. That way Fullrange stays the primary name and the alias is clearly secondary. A test should pin down that SpeakerType.Large equals SpeakerType.Fullrange in QML, that InputType.LFE reads 1, and that QMetaEnum's valueToKey(1) still returns "Fullrange".